Recognition times in a long history are stored as one row per material, speed, character and millisecond, plus one row per day, material, speed and millisecond. That ends up close to one row for every two times kept, and the Speed tab reads them all one by one. Each trial's own times also use a wide fixed-size form. The history file should keep these counts and times much more compactly, so the Speed tab reads far fewer rows. Existing files must be upgraded without losing any counts, and files left at an older version must still be written correctly in their own form.

Today `RecognitionCounts` upserts into `recognition_counts` and `recognition_days` once per counted time. The key ends in the millisecond value, and `times` is incremented on conflict. It also bumps `copy_behind_counts`. A character's own time is counted only when its outcome is Right, and the time is clamped with `LimitRecognitionMs`. Because the key goes down to the millisecond, nearly every new time adds a row. A history of many drills therefore grows row tables that a reader has to walk in full. Each trial's `recognition` field is written in the fixed word form, `kRecognitionBytes` per time.

I want a schema version 6 with two tables, `character_times` and `day_times`. They are keyed as before but without the millisecond, and each holds one BLOB of counted values produced by `EncodeTimeCounts`. Times go in as `CountedRecognitionMs`, the values the statistics actually count, so the field stays small. Another option would be to keep rows and only coarsen the millisecond. That still leaves one row per distinct value per key, and the reader still steps through them. One field per key is what makes the Speed tab's read cheap.

SQL cannot merge these blobs by itself, so adding a trial becomes read, merge, write. I first gather the trial's counted times per sent character and in total, reusing the same Right-only filter, which I factor into `ForEachCountedTime`. Then I read each field, merge the new counts in, and upsert it. This costs one read and one write per distinct character per trial, not per time. If a stored field fails to decode, it starts again from this trial's counts, as the header comment will say. A trial with no counted times touches nothing, copy-behind included. `copy_behind_counts` stays as rows.

Files left at version 4 or 5 must keep being written in their own form. So `RecognitionCounts` takes the file's version, and below `kTimeCountsVersion` it keeps the old per-millisecond upserts in `AddPerMillisecond`. `PrepareCode` then checks only the statements that were actually prepared, because the two read statements exist only from version 6. Elsewhere, `ReadTrial` must pick `DecodeRecognition` or `DecodeRecognitionWords` by version. The old encoder and decoder are renamed to the Words form, and the header's version notes and `kHistorySchemaVersion` move to 6.

The migration creates the new tables and streams the old rows ordered by key. It flushes one field each time the key changes. The third key column is the sent bytes in one table and the speed in the other, so I carry it as a string and convert back when binding. Rows with nonpositive times read as zero through `CountRead`, and an empty accumulator writes nothing. Then every non-empty `recognition` field is rewritten in the compact form. I do this in batches of 4096 by ascending id, because an UPDATE running under an open SELECT on the same table may meet its own rewritten rows again. A field that fails to decode becomes empty, the same outcome as reading it would give. Only after all of that are the old tables dropped, all inside the existing migration's error chain.

Tests should pin several things. A version 5 file with known rows must migrate to fields whose decoded counts equal the summed rows per key, with the old tables gone. Trial times must read back identically after the rewrite, and a damaged field must come back untimed. On version 6, two trials for the same key must merge into one field. A damaged stored field must restart from the new trial's counts. A version 5 connection must still write per-millisecond rows and no fields.